Each dialog's source file builds its controls and template frame with its own local helper. The copies differ in argument order: one takes text before style, another style before text. The keyboard dialog instead fills fields by hand. The result is repeated code that is easy to call wrongly. Dialogs should build their templates one consistent way, with identical control layouts.

Right now CSignDlg's file has a local Control(id, kind, rect, text, style, icon), and the PIN dialogs' file has an anonymous-namespace Control(id, kind, rect, style, text). A call like Control(..., kStylePassword) means different things in the two files. Each CreateTemplate except CKeyboardDlg's also repeats the same steps: set resourceId, turn DluRect(0, 0, w, h) into a frame, then copy its width and height into clientSize. CKeyboardDlg fills a ControlDef field by field. I will move to one shared Control that takes the text-then-style order, plus a MakeTemplate(resourceId, width, height, controls). I pick the text-first order because the sign dialog already uses it, and the icon argument only fits at the end.

The risk is in the argument swap. Every PIN/PUK call that passed a style but no text must now pass {} for the text first. The OK button must still carry kStyleDefault, and the group boxes must keep their captions. CSignDlg passes an empty control list to MakeTemplate and probably appends its controls to t afterwards. Other dialogs probably still need a check for leftover local helpers. A test should compare each template's clientSize, control ids, rects, texts and styles against the old output.